The fuzz harness runs the whole-file decode and the FSOUND stream over the same bytes but never compares them. The stream only aborts on a negative length, so a stream length that disagrees with what the decoder produces passes without notice. The harness should fail whenever the stream's reported length in milliseconds differs from the length the whole-file decode yields for that file.

Right now `decode` tries a `VorbisDecoder` block by block, then calls `kit::audio::load` and throws the result away. Both stages swallow `AudioFileExc`, and it returns nothing. `stream` opens the file with `FSOUND_Stream_OpenFile` and aborts only when `FSOUND_Stream_GetLengthMs` is negative. So the two paths are checked on their own, never against each other, and a length mismatch between stream and buffer goes unnoticed. I want `decode` to return the length of the loaded buffer in milliseconds: frames times 1000, divided by the sample rate, done in 64-bit so large frame counts don't overflow. It returns -1 when `load` throws. `stream` takes that value and also aborts when the length differs.

I fold the check into `tryBytes` as `stream(path, decode(path))` rather than adding a separate comparison step. That keeps the order: decode first, then stream. The -1 sentinel handles files the decoder refuses. If the stream still opens such a file with a non-negative length, that now aborts, which seems correct because the two should agree on whether the file is usable. The integer division truncates, so FSOUND's rounding of milliseconds probably has to match truncation. I'll need to confirm that before trusting aborts from off-by-one lengths. A zero sample rate would make the division fault, so I should check whether `load` can return one.